The ticket machine and the booth screens each start drawing with the same copied steps: size the screen to the window, fill it blue, clear it and hide the cursor. Keep that shared start in one place so the station screens cannot drift apart.

Right now TicketMachine::draw begins by reading Console::windowSize, resizing the screen to it, setting a Blue background, clearing, and hiding the cursor. Booth::draw opens with exactly the same five steps. I want both to call one shared routine that does this and hands back the column and row count, since draw goes on using them, for example in centred(2, columns, ...). A local helper inside each file would not help, because the duplication is across files. A new station_picture header is the natural home for it.

This file includes message_row.hpp, but it probably only needs station_picture.hpp now. I still need to check that nothing else here uses message_row and that the new header brings in whatever message_row provided. The booth gets the same edit. A test should show that each screen still clears to blue with the cursor hidden and that the yellow title stays centred for the window size.